Several table-driven tests in this settings and text-encoding test file do not match the layout the project's formatter produces for their row tables. A formatting check, or simply running the formatter, keeps rewriting these tables, which adds noise to unrelated changes and probably fails any format gate. I want the file to already be in the formatter's layout, so that running it changes nothing. The tests must keep exactly the same rows, values, order and comments. This is a layout-only fix with no change in what the tests check.

The file has several tests built around a const array of rows that a loop walks: the settings-file test for lines after the 93, the short-file test, the test for odd files being decoded or refused whole, and the two text_encoding tests. Right now each row sits on its own line. That reads well, but it is probably not what the formatter emits for these braced initializer lists. The formatter packs short elements side by side up to the column limit, so every format run rewrites these tables.

The cause is layout only. The formatter treats each table as a list of braced elements and fills lines greedily. Short neighbours such as the "no set" and "all" rows, the 0-line and 1-line rows, the UTF-16 and code-page rows, the "empty" and "utf-8 kept" rows, and the "abcd" row with the one after it fit together under the limit, so the formatter joins them in pairs. Long rows stay on their own line. So do rows followed by a trailing comment, such as the "at the limit, not over it" row and the "CR alone and LF alone end lines too" row, and rows whose strings are split across lines, like the "a longer file" entry. Those lines keep their current layout.

I could stop the packing instead. One way is to wrap each table in formatter-off and formatter-on markers, another is to put a trailing comment on every row to force one per line. Both clutter the tests with markup that has nothing to do with what they check, and the markers would need to be repeated in every new table. Changing the formatter's settings would reflow much more than this file. Accepting the formatter's output keeps the file plain, and the project's tooling stays the single source of layout. So I take the packed form as it comes.

There are a few things to check. The comment "No set: kept as typed, so that the run can say what is wrong with it." must still sit directly above the "7" row it describes. After packing, that row shares its line with the "a number stays exactly as typed" time-zone row. The comment stays readable but is a little less precise, and I accept that rather than add markup. Row order must not change, because the loops run in table order and any failure message that names a row should read the same. Strings built by concatenation, such as the rows that use kept, and the adjacent literals in "byte order marks dropped", must stay intact.

Nothing else has to change. These are test tables only, and no production code or other file depends on their line layout. Line numbers further down the file shift, which matters only to someone holding a stale reference to a line.

No new test is needed. What should hold is that the file compiles and every test keeps passing with the same rows, in the same order, giving the same results as now. Running the formatter over the file afterwards should produce no changes, and that is the real check that this layout is the one the tooling wants.